In StatusLineUtf8, the mapping of control bytes and the Windows-1252 range 0x80–0x9F is packed into one-line if/else statements with a nested ternary. That branch is hard to read and easy to get wrong when edited. It should be restructured to be clearer, with the exact same output.

StatusLineUtf8 walks the input byte by byte. Bytes below 0x20 and 0x7F become a space. Bytes from 0x80 up to but not including 0xA0 go through language::kWindows1252High, and a zero entry falls back to '?'. All other bytes keep their own value as the code point before UTF-8 encoding. The trouble is only in how this is written. It uses unbraced single-line branches, and a ternary that indexes the table twice in one expression. That makes the fallback easy to miss and awkward to extend.

I will brace both branches. I will read the table entry into cp once, then replace a zero with '?' in a separate statement. This keeps the conditions and bounds exactly as they are, so output should not change. A test should check three cases: a control byte yields a space, a mapped byte in 0x80–0x9F yields its Windows-1252 character, and an undefined slot yields '?'.